Every pass with exact hidden surfaces builds a new depth buffer the size of the bitmap, roughly a megabyte, and then throws it away. That allocation is repeated on every repaint and costs time for no benefit. The buffer's memory should carry over from one pass to the next. Each pass must still begin with a clean buffer sized to the current bitmap, so the picture stays the same.

Today Plocha declares a local TDepthBuffer after SortQuads. It calls Reset on it with the view's bitmap width and height only when options.Hidden is THiddenSurfaces::Exact, and passes its address to Paint, or nullptr otherwise. Because the buffer is a local, every exact pass maps and fills a fresh buffer the size of the bitmap. The quad store already lives from pass to pass, so I'll do the same here. I'll move the buffer to a file-scope PassDepth beside the step constants and keep the Reset call, which should now clear the buffer in place. I'll also compute the exact flag once instead of testing the option twice.

I still need to confirm that TDepthBuffer::Reset reuses its storage when the size is unchanged, resizes when the bitmap changes, and resets every depth value. Otherwise a stale depth from the last pass would hide pixels. A shared static also means Plocha must not run from two threads at once, and I should check that. A test should render twice in exact mode, the second time at a different bitmap size, and compare the result with a fresh render.